When a comparison uses more than two fatigue exponents, the margin panel's fatigue curves become ambiguous. The curves only alternate between two colours and two dash styles, so the third exponent looks exactly like the first, the fourth like the second, and so on. Readers cannot tell which curve belongs to which exponent. Every exponent that --exponents allows, up to sixteen, should get its own colour and dash combination. Plots with one or two exponents should look the same as they do today.

In margin_panel the loop over c.fatigue_columns styles each curve with FATIGUE_COLOURS[i % 2] and FATIGUE_DASHES[i % 2]. Both arrays have two entries and share the same index, so the style repeats with period two. Exponents 0 and 2 get the same pair, as do 1 and 3. That is fine for one or two exponents but misleading beyond that, because the legend entries differ while the lines look identical.

I'll widen the colour set to four: PALETTE[4], PALETTE[5], PALETTE[7] and PHASE_PALETTE[5]. PALETTE[6] is skipped, probably because something else in the chart uses it, which still needs a check. The dash set grows to five by adding DASH_DASHED, DASH_DOTTED and DASH_SOLID. Colour is i modulo four and the round is i divided by four. The dash index is (colour + FATIGUE_DASH_STEP * round) modulo five, with a step of two.

Just indexing dashes by i modulo five would also give distinct pairs, because four and five are coprime. I prefer tying the dash to the colour and shifting it by whole rounds, because it makes the uniqueness argument easy to check. For a fixed colour the rounds 0 to 3 land on dash indices c, c+2, c+4 and c+6 modulo five. Those are distinct because two is coprime with five and there are fewer than five rounds. So sixteen exponents never repeat a pair.

Exponents 0 and 1 still come out as PALETTE[4] with DASH_DOT and PALETTE[5] with DASH_DOT_DOT, so existing plots don't change. The reuse of DASH_DASHED, which ERS already uses, is acceptable because the colours differ. The metrics index 2 + i stays as it is.

A test should pin three things: all sixteen (colour, dash) pairs are distinct, the first two match the old styling, and a seventeenth exponent wraps without indexing out of bounds. I should also confirm that --exponents really caps the count at sixteen.